The Qt front end cannot ask the user for a whole number. Features that need one, such as a count within a range, have no prompt on the desktop. The Qt services should show a numeric input dialog bounded by a low and a high limit with a suggested value, and report when the user cancels.

CQtServices already covers yes/no questions, beeps, file dialogs, settings and opening with the desktop. It has nothing for entering a number. The base CServices interface is gaining a virtual AskNumber(caption, label, value, low, high) that returns std::optional<int>. Its default returns nothing, so without an override the Qt build would always look as if the user cancelled. I'll override it with QInputDialog::getInt. The parent is QApplication::activeWindow(), as RunFileDialog uses, and the title comes from the existing CaptionOr helper, so an empty caption falls back the same way it does elsewhere. The step is 1.

The ok flag is how I tell cancelling apart from a real answer. I must not read the returned int alone, because on cancel it is not an answer the user gave. On cancel I return std::nullopt. The dialog itself keeps the value between low and high.

The header needs the override declaration, and this file needs the QInputDialog include. Tests run against CRecordingServices, which records each question and answers from a queue, with an empty queue meaning cancel. That lets callers' tests check the label and range they ask with, and what they do on cancel, without opening a real dialog.